The Windows and POSIX fake child programs used by the process-launching tests each carry their own identical copy of the logic that logs a call to fake_calls.txt, copies the test-provided result (fake_result_<N>, else fake_result) to the output file, and picks the exit code from fake_exit. Since the copies can drift apart, a change to the fake's protocol has to be made twice. Both fakes should share one definition of this behaviour without changing what tests observe.

Today the Windows fake's main opens fake_calls.txt in binary append mode and writes the tab-separated line. When an output path exists, it reads fake_result_<call> or falls back to fake_result and writes that to the output. It then returns atoi of fake_exit, or 0. The POSIX fake does the same three things line for line. The shared test header already holds ReadWholeFile, WriteWholeFile, CopyRead and similar helpers in orv::test, so that is the natural place for small inline functions covering the call log, the result write and the exit code. I keep the platform-specific parts in each main: building the line from wide or narrow argv, the pid and handle/fd files, and the TerminateProcess versus raise handling of fake_signal. Those really do differ between platforms.

Behaviour has to stay exactly the same. The empty-output case must still skip the write. fake_result_<N> must win over fake_result. A missing fake_exit must still give 0. fake_signal is still checked before the exit code, so a crash still pre-empts it. Once the helpers move, the Windows file no longer needs <cstdio>, <fstream>, <iterator> or <sstream>, though I should check nothing else there still relies on them. The header gains <cstdlib> for atoi. The existing process tests should pass unchanged, which confirms that the log lines, result files and exit codes are the same.